The desktop program only stops processing when the user stops it. I want it to stop by itself after a chosen number of laps that bring no better result. The count should be set in the advanced options dialog, where 0 means never, and it should be kept in the settings file next to the other advanced options so it survives a restart. The settings-file tests should agree with this. Files that other programs share with us must still be read correctly, and any lines we don't own must still be kept as they are.

The settings class writes its keys from one ordered table. A fresh file must match the shared board fixture auto-layer0.ini byte for byte. When it rewrites an existing file, it keeps every line that is not one of its keys, updates the lines the reader takes, and appends any missing key at the end of its section. [Avanzate] currently ends with debug. There is no persisted setting for an idle-lap stop. The board view test sets program().stopRules.idleLaps directly, so the stop rule exists but nothing lets a user set it.

I am adding one more [Avanzate] entry after debug in the key table. It gets a default of "0" and a member, ferma_vuoto, where 0 or less means never. The advanced dialog gets a spin box with "mai" as its special value text. FormPaint loads it clamped with std::max(0, …). OK stores the value, and "Ricarica default" resets it to 0. This is not a routing option, so changing it must not set optionsChanged. FormPaint already restores that flag after loading.

I will not edit the shared board fixtures to include the new key, because those files belong to the boards' settings as other programs write them. In these tests, the expected output becomes the fixture plus the new line. I will keep that extra text in one constant, so that every expectation names the keys a newer program appends after the shared ones. The new-file case and the "file of nothing but our keys" case both gain that line at the end. In the case with a missing section, the added [Avanzate] block ends with the new key after debug.

Edge cases: in the CRLF file, the appended key must follow the file's line ending and land before [Altro], not at the end of the file. That test also uses metodo=2 as a foreign line in [Avanzate]. I will swap it for colore_piste=2. The test only needs a line that is not one of the keys, and a name further from the ones we write makes that clearer. Whether metodo is used anywhere else still needs a look. A negative value read from a hand-edited file should show as "mai" and not break the spin box.

Beyond this file, the options UI tests need the new key in their ini strings. They also need a test that OK stores the value, Abort keeps the old one, and neither asks for a new read. The board view test should drive the stop through settings->ferma_vuoto instead of stopRules.idleLaps. That probably means the window copies the setting into the stop rules when processing starts, and I still need to confirm that path.